Code inside the platform layer that builds Qt widgets (such as a standard dialog) cannot get the Qt font that a Windows face name maps to. It should be able to ask for one by face name. It must get the same substitutions windows use, so "Times New Roman" becomes Liberation Serif, and text in Qt-drawn parts matches the rest.

The user layer's Qt bridge already exposes helpers such as WidgetWindow, SetWindowBand and QtKeyOfVirtualKey, each a thin wrapper over detail. None of them hands out a QFont. The face-to-font mapping lives behind gdi: a LOGFONT becomes an HFONT, and detail::QtFont turns an HFONT into a QFont with the substitutions applied. I want one entry point that takes a face name, so callers do not repeat the mapping by hand. Repeating it would let the mapping drift between places.

I build a LOGFONTA with lfHeight -13. I copy the face with strncpy, bounded at LF_FACESIZE - 1, and treat a null face as an empty string. Then I create the HFONT, convert it with detail::QtFont, and delete the HFONT right away so nothing leaks. This relies on QtFont copying what it needs rather than keeping the handle, which I should check. It also assumes LOGFONTA value-initialises its other fields, including a zeroed name buffer so the truncated copy stays terminated. That needs confirming in gdi. The header gets a forward declaration of QFont. A test should pin down that "Times New Roman" resolves to Liberation Serif's family and that a null face does not crash.